The tool has no upload or download commands for moving a whole object to or from a node. Users want both commands, with a global limit on transfer size. The simulated bus also runs instantly, so realistic transfer times cannot be tried without hardware. `--bus sim@BITRATE` should turn on bit timing at that rate, and the help text should say so.

Right now main wires each subcommand by hand. It parses the options, builds the session, then goes down a chain of `*read`, `*write`, `*nmt` checks. The `--bus` help offers only "sim (default), socketcan:IFNAME or slcan:DEVICE[@BITRATE]". I put upload and download, with their shared `--max-size`, in a separate cmd_transfer.cpp. This keeps main from growing. `AddTransferCommands(app, opt)` registers them before `CLI11_PARSE` and hands back a `TransferCommand`. That is a function from `Session&` to `std::optional<int>` that gives nothing when neither command was chosen. main calls it first in the dispatch chain and returns its status if it has one. A forward declaration of `CLI::App` keeps the header light.

On the bus side, `ParseBusAddress` accepts a "sim" prefix. A rate after '@' must parse and be at least 10000, with 1000000 passed to `ParseUnsigned` as the upper limit. A bad rate gives a precise error instead of the generic one. `OpenSimBus` takes the new `simBitRate`, where 0 still means instant. The help text for `--bus` should name `sim[@BITRATE]`. Tests should pin down plain sim, a valid rate, rates just outside 10000 and 1000000, inputs like "simx", and dispatch that falls through when neither transfer command runs.